The onboarding window's close rule ends the program in a roundabout way. When the user closes the first-run window before a vault and destination folder are set, the window manager reaches for a global application delegate, sets its "allow terminate" flag and asks the platform layer to terminate. Tests have to install a fake delegate just to watch this happen. The onboarding window should instead just announce that the user wants to quit. The app should decide what to do with that request, and tests should be able to count such requests without any process-wide delegate.

Today OnboardingWindowManager::windowShouldClose allows the close when the manager is already closing, when it is in settings mode, or when the app is configured. Otherwise it calls requestTerminate, which finds Application::delegate(), calls setAllowTerminateFromMenu(true) on it, and then calls Application::requestTerminate(). That ties the window manager to a global registry that AppDelegate fills in its constructor and clears in its destructor. The test fixture mirrors this. OnboardingFixture installs a RecordingApplicationDelegate in SetUp, removes it in TearDown, and counts terminate requests through applicationShouldTerminate while answering terminateCancel so the test run keeps going.

I want the manager to emit a quitRequested signal at that point instead, and return false as it does now. AppDelegate connects that signal to quitFromMenu in applicationDidFinishLaunching, so the onboarding close rule, the quit item and Ctrl+Q all go through one path. Because of that, AppDelegate no longer has to implement ApplicationDelegate or UpdaterDelegate or register itself globally. I considered keeping the delegate interface and only tidying the flag handling, but the signal is simpler. It also removes the global state the tests have to manage.

In the fixture, every trace of the delegate goes: the ApplicationDelegate include, the RecordingApplicationDelegate class, the member, and the setDelegate calls in SetUp and TearDown. Counting now belongs in OnboardingWindowFixture, since only tests that use the shared window manager can see the signal. Its SetUp calls the base SetUp and then connects manager.quitRequested to a lambda that increments quitRequests. A plain QObject member acts as the receiver, so the connection is cut when the fixture object is destroyed. Without that, the shared manager would keep calling into a fixture that no longer exists.

The tests should pin down the following. Closing an unconfigured onboarding window emits exactly one quit request and leaves the window open. Closing in settings mode, or once configured, emits none. onboardingComplete closes the window without passing through the close rule, so no quit request fires then either.